The redirect tests keep their own copy of the shared download helper. The only difference is that the copy can stop waiting early when a test sees the download go somewhere it must not. The shared helper should offer that early stop itself, so the duplicate can go and the two cannot drift apart.

Today httptest::run connects to the download's completed and failed signals, starts it, and waits up to 30000 ms for either signal. The redirect tests need to stop waiting as soon as something goes wrong, such as a request reaching the plain server or a connection being opened. Without that, a misbehaving download could run until its deadline. So they carry runUnless, a near-verbatim copy of run whose wait condition also checks a caller's predicate.

I'll give run an optional third parameter, a std::function<bool()> that defaults to empty. The wait then ends on completed, failed, or the predicate holding. Because the predicate is checked only when it is set, existing callers that pass two arguments keep the same behaviour, and no separate overload is needed. The header needs the functional include. The redirect tests drop runUnless and call run with their predicate. Those tests already cover the early stop, since they assert on request and connection counts after the wait.